The fake-clock test field is built differently from the other test fields. Each caller also has to remember to restrict it to a single voxel chunk, and `fly` does this by hand. The fake-clock field should be a one-chunk field by construction, built the same way as the regular fixtures, so timing tests are consistent and harder to misuse.

Today `fakeClockField` constructs a `StarField` directly from `builtGalaxy()` and sets `maxStarsGen` and `settings.maxStarsGen` itself. `fly` then sets `maxChunks` and `settings.maxVoxelChunks` to 1 afterwards. Any other caller of `fakeClockField` gets whatever chunk count the default gives, which probably isn't what the timing tests assume. There is already a `fieldWith(maxStars)` helper. I'm relying on it to produce a one-voxel-chunk field with the star limit applied; I should check its body to confirm it sets both the chunk count and `maxStarsGen` in the field and its settings.

So `fakeClockField` should build on `fieldWith(maxStars)` and then only layer on the timeout, thread count and fake clock. The comment should say the field has one voxel chunk. `fly` no longer needs its own chunk override and keeps setting only `pointCapacity`. The other callers of `fakeClockField` need a look, because their chunk count may now change. The existing flight tests should keep passing unchanged, which pins down that behaviour is the same with the single chunk.